The pair passes have no tests for drive roots. That includes a bare drive such as "T:", which means the current folder on that drive rather than its root, and forms like "T:\" and "\\?\T:". Every test tree lives in an ordinary temporary folder, so none of these spellings can be tested.

We need a test-only way to show a scratch folder as a drive letter and to make a subfolder of it the current folder. With that in place, tests can check two things:
- Sources and destinations that overlap at a drive root are refused.
- A bare drive walks or receives the root.

On hosts where this cannot be set up, the tests should skip and say why.

This file already has tools for running host programs under Wine. RunHostProgram takes a predicate that waits until the effect is visible from the Windows side, and HostName turns a Windows path into a host path. Wine keeps its drive letters as symlinks in the dosdevices folder under WINEPREFIX. So the simplest way to map a letter is to point one of those links at the host name of the test folder with ln -sn, and to take it down again with rm -f. Windows-side mapping APIs might also work, but I would have to check how they behave under this setup. The symlink route reuses machinery that is already here.

The helper is a small RAII object. Its constructor reads WINEPREFIX and gives up with a reason in whyNot_ in several cases: the variable is missing, it does not fit the 1024-character buffer, or HostName gives nothing. It then tries letters M through Y, skipping any whose root already answers GetFileAttributesW. Tests may run in parallel, so a letter that looked free can be taken a moment later. To prove a letter is ours, I first create a marker file in the folder. Its name includes the process id and GetTickCount64. The wait predicate passes only when that marker is visible through the new root. Because ln -sn fails on an existing link, a lost race just moves on to the next letter. The marker is deleted whether or not mapping works.

After mapping, the object saves the current directory and enters Root() plus the requested subfolder. If it cannot enter, it records "cannot enter the drive". The destructor restores the old folder first and then removes the link. It waits until the root disappears, so the next test never sees a stale letter.

The header needs declarations for the constructor and destructor and for the accessors the tests use: Ready, WhyNot, Drive and Root. The members are letter_, linkName_, previousFolder_ and whyNot_.

The tests should pin down that every drive-root overlap spelling returns kPairFoldersOverlap. They should also check that a refused run leaves the tree untouched and records no phases. A bare drive as the source must copy the root's contents and not the current folder's. A drive-root destination must mirror the source at its top, keeping only the folder that is current.